The conveyor tests reach straight into the conveyor panel's public members: its slot array, its mode buttons and its status label. That ties them to how the panel is laid out inside, so any rework of the panel breaks tests that check nothing but behaviour. Other tests and the shared test helpers already look up widgets by object name. I want the conveyor tests to find the slot buttons, mode buttons and label by their object names in the same way. Every assertion and click should stay exactly as it is today.

Today the conveyor test fixture gets its widgets through PageOf<orvi::KonveyrPanel>(f). Its static Slot helper indexes the panel's Slots array with n - 1. The tests click SpeedButtonKonvSpisBegin, SpeedButtonKonvSpis, SpeedButtonKonvHand and SpeedButtonKonvOff as members. They also read LabelKonveyr->text() through the panel pointer. So every test in the fixture depends on the panel's concrete type and on the names and layout of its members.

That matters now because the panel is being reworked. It takes a KonveyrHost in its constructor and wires its own slot clicks, right-button assigns, run, stop and clear handlers. The main form's menu building is also moving out. Tests that go through panel members would have to follow every such move, even though they only check what a user sees: a button's caption, whether it is down, the label's text, the play mode and the show memory. The other test files that touch the conveyor are moving the same way, off Konveyr(f)->Slots and onto a by-name slot lookup. This file should match them.

I'll use the shared helpers rather than a local cast. KonveyrSlot(f, n) searches the conveyor panel for a vcl::SpeedButton named "SpeedButton" followed by n. KonveyrButton(f, name) and LabelKonveyr(f) go through the generic Named lookup. I keep the fixture's Slot helper as a thin wrapper so the many Slot(f, n) calls stay as they are. Only its body changes, to call KonveyrSlot. I could instead add a getter on the panel, but that would still tie the tests to the panel type. Looking widgets up by object name is already the convention for the status panel, scroll bars and tab widgets in the helper header.

There are edge cases to watch. KonveyrSlot searches inside the conveyor panel, probably so the short name "SpeedButton1" cannot match some other widget on the form. The mode buttons and the label are looked up form-wide, so their names need to be unique. The constructor sets "LabelKonveyr" and "SpeedButtonKonvNew" explicitly. I still need to check that the other mode buttons get their object names through the same mode helper, and that each slot button really is named SpeedButton1 to SpeedButton20. If a lookup returns null, QTest::mouseClick or ->text() would crash rather than fail cleanly. So the names need confirming before I trust a green run. Mark still reads show memory through f.State(), and that does not change.

Nothing else in this file needs to move. Show, Mark, StartShown and the key-press paths all go through the form's state or its window handle, not through panel members. The tests still include what they need for vcl::SpeedButton through the shared helper header. The PageOf<orvi::KonveyrPanel> uses should all disappear, which tells me no test still depends on the panel's members.

The tests should keep pinning down the same behaviour. Running from the first slot plays the selected shows in turn at each wrap, and the label reads "2 show2" and so on. A run mode plays every scene of a show before loading the next. Manual mode loads only the clicked slot, and set-up mode only toggles the selection. A missing slot file reports "Файл ШОУ не найден " and moves the position on to 3. The expected values stay the same. If they pass, the by-name lookups reach the same widgets the member pointers did, and the panel's new internal wiring of clicks to the host behaves as the old external wiring did.